Sequence objects can't be pickled or copied today. That breaks passing them to multiprocessing workers, returning them from a process pool, caching them, and calling copy.copy or deepcopy on them. A Sequence is a plain value made of a name, the sequence string, an optional start, an optional end, and a complement flag. Pickling one should carry exactly those five fields and rebuild an equal object when unpickled, whatever the pickle protocol. This should fit with the pickling support that Fasta, Faidx and FastaRecord are gaining in the same effort.

Right now the Sequence type registers only tp_new, dealloc, getset, str, repr and richcompare. It has no methods table at all. Pickle and copy therefore fall back on object's default reduction, which can't rebuild a C extension object whose state is only in C fields. Elsewhere the module is getting a shared pickling header with reduce_to and a PickleKind enum, plus a private _restore reconstructor on the module. Fasta and Faidx reduce through their handle's recorded arguments, and a record reduces to its parent and name. Sequence needs to join that scheme.

A Sequence doesn't depend on any open file, so I pickle it by value. I'll add Sequence_reduce, which takes a ReadAccess on s->access, the same guard the record reduction uses, and bails out if that guard fails. It then hands reduce_to the five fields: name, seq, start and end as optional ints keyed on has_start and has_end, and comp as a bool. Lists of sequences call this once per element, so it builds the tuple directly and doesn't go through keyword-style arguments.

I'll also answer __reduce_ex__ with the same result for every protocol. Pickle and copy look that up first, and handling it here skips object's detour back to __reduce__. Both methods go into a new Sequence_methods table, wired in with Py_tp_methods.

The restore side has to accept PickleKind::Sequence with these five fields in this order, and that still needs checking in the pickling code. Tests should round-trip sequences with and without start and end, and with comp set either way. They should cover protocols 0 through the highest, plus copy and deepcopy, and confirm the result compares equal to the original. A test should also check that a list of many sequences pickles correctly.